Callers can quietly throw away answers that carry meaning. The relation forms drop the result of DefineNaLinha, so a refused post still repaints the grid as if the row took the code. Boolean queries and status-returning calls should not be dropped unnoticed, and the forms should react when a row refuses a value.

In RowOrder, active(), descending() and matches() return a bool that is only worth calling for. Calling one as a statement is always a mistake, and nothing warns about it today. The same holds elsewhere. The relation forms call DefineNaLinha and then update the viewport whatever happened, although DefineNaLinha returns false when the post was refused. Marking these with [[nodiscard]] turns each dropped result into a compiler warning. I prefer that over renaming the calls or making them throw, because callers keep the same signatures and the checks cost nothing at run time.

In this header I only add the attribute. The other headers get the same treatment: DataSet's state and cursor queries, insert, append, remove, findKey, and ListaRelacao's DefineNaLinha, DefineEmTodas and Posta. The forms then have to branch on the result: repaint on success, otherwise return focus to the grid where the row waits in edit. EscolheCodigo returns early so the title still shows the code that was stored before. Other call sites that drop these results probably need a look. The build, with warnings on, is the main check. A test should pin down that a refused DefineNaLinha leaves the row in edit with the new value and the title unchanged.